Editing a cell in the grid today posts it straight to the table. A required field, or any check that needs the whole row, is refused before the user can fill in the rest of the row. A new row cannot be typed across several cells before it is checked. The grid should edit like a spreadsheet: a row stays open while it is typed and is posted when it is left, on Enter, or when the grid loses focus. Escape should drop the pending changes, and a new row too.

Today setData writes through the table and posts at once. A refusal from the table's events shows a message and leaves the table as it was, so a half-typed row can never exist. The model's rows map one to one onto table rows: data, CellText and EditText read RowValues(row) directly, and rows_ is just RecordCount. I will override submit and revert, which Qt views already call on Enter and Escape. That keeps the row in Edit or Insert state between cells. The existing test then needs an explicit submit, and the refusal case changes: setData succeeds, submit returns false with the message, and the table stays in Edit.

The harder part is a row being inserted. It sits at a display position before it is posted, so view rows and table rows differ by one after it. I will track insertRow_ from the table's InsertDisplayIndex, count it in rows_, and route reads through helpers. TableRowOf maps a view row to a table row and gives -1 for the insert row. IsEditedRow picks out the row being edited, and ValuesAt reads EditValues for it. The grid's cellText callback must only get real table rows. Sync should tell views the new row count whenever the insert row appears or goes away. The edited row must never move while it is open.